Every diagnostic message the app prints goes through plain, uncategorised debug output, so there is no way to tell which layer a line came from or to quieten one area without losing the rest. Drag-and-drop diagnostics in the add-data cell, such as dropped URLs, text and the resolved path, should belong to the shell's own log category so they can be filtered.

AddDataCell::dropEvent now writes three traces with qDebug().noquote(): each dropped URL, the dropped text, and the path it works out from the first line of that text. All three land in Qt's default category with everything else, so Qt's category rules cannot filter them without also filtering everything else. The same pattern runs across the shell, dataservices, platform and widgets code, and each layer gets its own category. For this file that means the shell category lcShell, declared in the shell's logging header, which I include here.

I switch each call to qCDebug(lcShell) and keep .noquote() and the message text as they are, so output looks the same when the category is enabled. Because qCDebug skips evaluating its arguments when the category is off, the string concatenation costs nothing then. The drop handling itself is untouched. A check should confirm these lines show up under the shell category and go away when a rule turns that category off.